When a kept value is written back to a target that already holds its own value, the write is refused. Today that outcome has no distinct fate, and the kept-store test does not cover it. It should be reported as its own fate, and the kept value should stay with a readable reason so the user can act on it.

The kept-store test walks a table of ValueFate rows, each paired with an optional reason. Rows with a reason are write failures whose kept value stays. Rows without one (Superseded, ElementGone, AlreadyHeld) are dropped. FateName maps each fate to a string, and the test builds property names from it as "P" plus the name. A target that already holds a value is a refusal and not a supersession, so I am probably adding an Occupied enumerator to ValueFate in the store code. The store's write-back also has to report it, which I still need to check.

In the test, FateName needs an Occupied case. Without it the switch falls through to "?", and the property name would be unclear. The table also gets an Occupied row with the reason "target holds a value". That row checks that the value and its reason stay while the fates with no reason still go. A related report wording elsewhere moves to "values came back from an earlier run", and its test expectation has to follow.